The admin tool cannot move an existing installation's data from the local database file onto a database server. Sites that switch to a server would have to re-enter or hand-copy every table. Add a `copy-database` command to `piaoju-admin` that copies all tables from one store to the other. It must appear in the Chinese help alongside the existing commands.

The `kCommands` array holds the sixteen admin commands, from `kNewDatabaseCommand` through `kUndeleteCommand`. The help is built from this list, and the help test counts sixteen entries and checks that each one has a Chinese description. The copy command itself lives in its own file, probably as a `const AdminCommand kCopyDatabaseCommand`. Here I only need to declare it `extern` next to the others and add it to the array. I place it right after `kNewDatabaseCommand` because both commands set up a database, so they read well together in the help.

Adding the entry means reflowing the array's columns, so the order of the other commands has to stay exactly the same. The help test's count goes from 16 to 17. Its regex check then also requires the new command's usage line to carry a Chinese description. I should still check whether the new command draws and whether it takes the program folder as its first word, since that decides how the dispatcher routes it.